The GoogleTest tests still use QtTest's waiting-verify macros. When a wait times out, such a check does not reliably count as a GoogleTest failure, so a broken focus or popup step can let the test end early and look green. Every wait should report a real GoogleTest failure and stop the test.

In SudokuTest.DigitClickedInTheListIsEntered, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms three times: for the combo box to take focus, for its popup view to show, and for the view to hide after the click. These macros belong to QtTest. On timeout they report through QtTest's own result machinery and return from the function. Outside QTest::qExec, GoogleTest probably never learns of that, so the test can stop without a recorded failure. The RetzWindowTest check on isActiveWindow has the same problem.

I keep the polling and wrap it in GoogleTest assertions. ASSERT_TRUE around QTest::qWaitFor with the same lambda condition and the same 30000 ms limit processes events like the old macro. It gives a boolean GoogleTest can judge, and ASSERT stops the test, as the old early return meant to. For window activation, QTest::qWaitForWindowActive says the intent directly. While I'm at it, I put braces around the unbraced if holding EXPECT_GE in the Yam dice test, so the macro cannot pair wrongly with an else. A forced timeout, such as a popup that never opens, should now show up as a failed test.